Today, if a ReDim of an array fails, the array is left broken. This happens when memory runs out, when the sides multiply past what the address range can hold, or when an upper bound lies below its lower bound. The new bounds and dimension count are written first, so the SAFEARRAY descriptor the libraries read can describe elements that were never allocated. A failed ReDim should leave the array exactly as it was: same bounds, same descriptor, same contents and same block. A ReDim that fits in the current block should still give zeroed contents and the new bounds.

Right now `redim` writes `dims_` before the bounds loop and `lo_[d]` and `n_[d]` one dimension at a time inside it. Only after the loop does it call `data_.assign(total, T{})`. If `assign` throws `std::bad_alloc`, the array is left with the new bounds on the old storage. If a later dimension has `count < 0`, the earlier dimensions have already been overwritten before the `invalid_argument` is thrown. There is also no check on `total *= count`. Three sides near 2^31 wrap `size_t`, so the vector can be sized to some small wrapped number while the descriptor claims billions of elements.

My plan is to compute everything into locals first: the dimension count plus `newLo` and `newN` arrays. Before each multiply I check `total` against `numeric_limits<size_t>::max() / sizeof(T) / count` and throw `bad_alloc` on overflow, skipping the check when the count is zero. When `total` fits within `data_.capacity()`, `assign` reuses the block and should not need to allocate. Otherwise I build a fresh vector and swap it in. Only after the storage exists do I commit the bounds and call `rebuildDescriptor`. I prefer this over catching the exception and rolling back, because nothing gets half-changed in the first place. The copy assignment operator has the same flaw: it overwrites the bounds before copying the data. So I make the copy into a temporary first and then swap it in.

`mdiDoc::InitDoc` probably relies on this too. It sets the image size and then redims several planes in place, so a failure partway through leaves a mixed document. That code should build every plane into locals and convert `bad_alloc` into its standard error. Only then should it move the planes in and update the width and height.

The tests should use a 2-D float array with known values. Try a redim of about 8 PiB that fails at allocation, and a three-sided redim that overflows. Both must throw `bad_alloc` and leave the dims, bounds, size, `data()` pointer, values and descriptor `cElements` unchanged. A reversed bound must throw `invalid_argument` without touching anything. A shrinking redim within capacity must zero the contents and update the descriptor's `lLbound` and `cElements`.